Scrolling through a long chat conversation is sluggish. Every time a message row comes into view, a fresh row widget is built from scratch, and that churn makes scrolling feel slow. Rows that scroll off screen should be reused for newly visible messages, and each reused row must show the right chat.

Right now FormChat::create_item checks that the index is in range and that store_.load_message succeeds. Then it always builds a new SMSItem from skin_properties(), store_ and *chat_. It ignores the VList argument. So every row that becomes visible pays for a full construction, skin setup included. I want to ask the list for a recycled SMSItem through reuse_row<SMSItem>(). If I get one back, I only rebind it to the current chat. If I get nothing, I construct one as before. Keeping the make_unique fallback covers the first screenful, when there is nothing to recycle yet.

SMSItem needs a set_chat that resets everything tied to the chat, so a recycled row carries no stale state. VList needs reuse_row, which probably hands back a row of the matching type or null. A test should scroll far enough to force reuse and check that every row shows the message for its index. It should also confirm that the early return on an invalid index or failed load still leaves out empty.